The router's implicit lattice runs every track line through every other, so each zone side adds crossings across the whole layout, even far from the zone where they can never matter. Large layouts cost more than they should. The lattice should stay sparse while still finding the shortest rectilinear routes.

Today the header comment says the lattice is the full cross product of the track lines. Edge penalties are computed per line on first use. A* runs over (node, heading) states with straight-run jumps after each bend. Every vertical line meets every horizontal line, so a line from a distant zone side still puts nodes everywhere. Per-line work and the step between neighbours scale with the full product. I want the classic track graph instead. A zone side's line is needed along that side and then on until it runs into another zone. Port, jog, cage and bridge lines stay unbounded. That keeps the shortest rectilinear routes and drops useless crossings.

To do this, the track-line builder has to carry a span per line, x_span and y_span. When lines merge in settle, their spans must be unioned. Bridges are unbounded. The lattice then extends each span until it hits another zone, builds each line's node list lazily, and steps from node to node. I need to update this header comment so it describes sparse lines, and say that memory grows with the lines and states visited. Tests should check that route lengths match the dense lattice, that far zones add no nodes, and that merged lines keep the widest span.